The game now keeps the groups a player opened open through a reaction and its result, but the window tests still assume the old flow. The test for the two open panes expects both groups still open, and it skips the tutorial even though the first game's tutorial now sends the left pane back to its grid to point at the new element's group. The shared reaction step expects the grids back, so later reactions start from the wrong screen. The tests should match the real first-game behaviour. The "press back until the group screen returns" loop, now copied in three places, should be written once.

Two tests and `reactInBasics` leave the reaction result screen in the same way. Each one records the current log length as a mark. Then, for up to 60 seconds, it clicks the result's back button with `clickResultBack` and sleeps 1500 ms between clicks, until the log shows `screen change to "Groups" finished` after the mark. The button only responds once the screen has come in, which is why it is pressed repeatedly. The loop is copied almost word for word in the open-panes test, the first-game tutorial test and `reactInBasics`. I'll move it into one helper next to `clickResultBack` that returns the mark it took before the first press. Callers then search the log from that mark, as they already do, and the three copies become one call each.

The open-panes test currently starts the game with `tutorial_complete 1` and expects both panes to have gone back to showing elements: at least two elements each and no group list. With the new behaviour the groups stay open. In a first game, though, the tutorial takes the left side back to its grid so it can point at the group of the new element. Probably the point is to exercise the real first-game path, so I'll drop the config override. Then the test asserts only the part that holds: the right pane still has at least two elements and no groups. The left pane gets no check, because there the tutorial decides what is shown. I'll update the test's comment to explain why the left side is not checked.

The tutorial test already waits, after coming back, for the left pane to list `basics` among its groups. That fits the new behaviour, so it only needs the shared helper.

`reactInBasics` is the most delicate case. Its callers chain reactions, and each call opens the basic group on both panes from the grids. That used to work because coming back from the result left the panes on their grids. Now the groups stay open, so a second call would start from open groups and its first steps would fail. After confirming the group screen is back, I'll close the groups with back. That means focusing the game window with `xdotool windowfocus --sync` when `gameWindow` finds one, then sending Escape. I'll take a fresh mark before sending the key and wait with `waitForPanes` until both panes list `basics` among their groups again, so the function returns only when both grids are shown. Its header comment will say so.

Some edge cases need care. If the window id is empty I still send the key instead of failing early, and `waitForPanes` failing is what reports the problem. The mark for the Escape wait must be taken after the Groups line has been seen, or the wait could match pane output from before the key press. In the open-panes test, the wait predicate ignores the left pane entirely so that tutorial timing cannot make it flaky.

What the tests should pin down is the new contract. Coming back from a result lands on the group screen with the groups the player opened still open, and the first game's tutorial only redirects the left pane. A single back after that returns both panes to grids that include Basics. Any other callers of the old pattern still need a look to confirm nothing else assumes the grids come back on their own.